Several test files each carry their own copy of the same helpers. One is the inotify loop that counts files opened in a folder. Another is the loopback socket that notes connection attempts. A third is the `names()` function that lists a folder's entries. The copies have already drifted apart; the playlist test, for one, counts any event at all as an open. Each test should use one shared definition, so that a fix reaches all of them and the tests read plainly.

In this copied-folder test, `ManyEntriesOpenOnlyTheFirstFiles` opens its own inotify descriptor on the MPEGAV folder with IN_OPEN. It lists the folder, then reads events in a loop and counts the ones without IN_ISDIR. It also has a private `names()` at the top of its anonymous namespace. The hostile-input tests have an `OpenWatch` class that does the same counting, and another listing test has its own `names()`. The copy here and the hostile-input `OpenWatch` are the same loop; only the playlist test's copy handles errors, nonblocking mode and directory events in its own way.

I am moving `OpenWatch`, along with the loopback server that the playlist and command-line tests build by hand, into a shared canaries header under tests/support. `names()` goes inline in the media support header next to `driveWithImage`, with a `using vcd::test::names;` wherever it is used. Here the watch becomes a `test::OpenWatch` built on the tracks folder before `listFolder`, and `filesOpened()` is read afterwards. That keeps the order right: events from creating the 20,000 files fall before the watch exists, and only opens made during the listing count. The `OpenWatch` in the hostile-input file takes a QString and converts it with `bytesOfName`. Here I pass the QByteArray path and the playlist test passes `QFile::encodeName`, so I need to check which argument type the shared constructor takes or whether it has to accept both. The sys/inotify.h include can go from this file.

The behaviour must stay exactly the same. The assertions on the 20,003 entries and on `opened` do not change, and directory events must still be left out of the count.